The cover editor's interface still uses cryptic names that say little about what they do: markrec, setdragmod, dragit, Drag2Hand, CheckAllPanelOptions and PopItUp, along with the object type Tobs and the table field SelObj. These make the editor hard to read and hard to maintain. Rename them to descriptive names so readers can tell what each member is for. The platform headers have also been moved into device and dialogs subfolders, so the editor's includes need to match. Behaviour should not change.

The editor header declares several members whose names say nothing about their job. markrec builds the SelectionFrame for the selected object. setdragmod picks the handle under the cursor and sets table_.DragMode and the grab offset. dragit moves or resizes the selected object. Drag2Hand scrolls the view with the hand tool. CheckAllPanelOptions fills in the PanelState. PopItUp prepares the context menu and returns false when nothing is selected. The private Selected() returns a Tobs*, and the comment on ViewRenderScale still points at DrawVCart.

I am renaming to names that describe what each member does: selectionFrame, beginDrag, dragTo, panWithHand, refreshPanel and preparePopupMenu. Selected() now returns CoverObject*, which assumes that type and ObjectTable's selectedSlot already exist, or are being renamed in the same pass. The comment moves to DrawCoverObjects; I need to check that this drawing routine really carries that name. The includes change to platform/device/Device.h and platform/dialogs/Dialogs.h to follow the header move. I am keeping the public signatures, the parameters and the return types unchanged, so only the names move. A pure rename keeps the risk low, and it is easier to review than mixing in restructuring.

A number of other places have to follow. Every out-of-line definition in the editor sources must be renamed, along with every Tobs local in the property commands (SetForm, SetFillMode, RotateLeft and the rest). The internal calls from MouseDown to beginDrag also change. The tests' calls to setdragmod and markrec, their reads of table.SelObj, and their ScriptedDialogs include all need updating. The GUI code that calls CheckAllPanelOptions or PopItUp probably needs a look as well. For testing, the existing editor tests should pass unchanged apart from the new names. That includes handle priority, the three-pixel reach and the inverted frame while dragging, which shows that behaviour is preserved.